The fast slice search reads the file one slice at a time and hands each piece over between the reading thread and the searching thread. With small slices of a few KiB that hand-over per slice costs more than the search itself, so large files with small slices are searched slowly. The search should read small slices in larger pieces and still find every slice an edit did not touch, with the same results as before. The tests should cover a file large enough to take several such pieces, and keep checking read failures.

Right now the fast search keeps three slices in the caller's buffer. The window sits at an offset into the first slice and reaches into the second, and the reader fills the third with the next slice of the file. Each step therefore moves one slice and waits on one read. For slices of a few KiB that means a thread hand-over every few KiB, and that overhead is what dominates. I am changing the search so the buffer holds three blocks of at least a slice each. When the slice is smaller than a fixed minimum block, the search allocates its own buffer of three such blocks. If that allocation fails, it falls back to the caller's three slices, which keeps the old behaviour instead of failing the search.

The window, the burst repair one slice after the previous match and the grid jump all have to work with the block size rather than the slice size. A block boundary no longer coincides with a slice boundary, so that is where bugs would appear. The tests I have today do not reach that case. `WhatIsFoundIsTheSlice` uses 64-byte slices on files of at most 640 bytes, so everything fits in the first read. I want a test of 4096-byte slices over a file of 384 slices plus 1000 bytes. That is roughly 1.5 MiB, several blocks, with a short last slice. It should be damaged by four random edits and searched by both methods.

That test should check two things. The first is the invariant the existing test already checks: every found slice holds its bytes at the reported position (within 8 bytes for burst-repaired ones), the recorded `found_at` agrees, and the work file gets exactly the found slices. The second is that the fast search loses nothing beyond what the edits touched. Each insertion or deletion reaches at most 3 slices' worth of bytes and so touches at most four slices, and a burst of up to 8 bytes touches at most two. So the fast search should find at least 385 minus 16 slices. I leave out cutting the file in that test, because a cut can lose arbitrarily many slices and would break the bound.

To share the code between the two tests, I am pulling the random damage into `damage_randomly`. It takes an edit count, a reach and whether cutting is allowed. I am also pulling the invariant check into a free function. That function needs the outcome type outside the fixture, so `SearchOutcome` moves to namespace scope and the fixture's `Outcome` becomes an alias for it. The small-file test keeps its cuts and now uses a reach of 200 bytes for every edit, where deletions reached 150 and appends 100. I am dropping it to 50 rounds, since the large test now carries the block-crossing coverage. The order of the switch cases changes so that cutting can be left out by taking the modulus over four.

`ReadFailures` also needs attention. It told the search a size of `kSize` and truncated the file either early, so the first read fails, or by one byte, so the reading thread fails. With blocks of at least the minimum size, a small file may now be swallowed entirely by the first read. Then the `thread_read` case would turn into `file_read_data`. I am giving it a 4 MiB file, which is more than the first read takes, and 64 KiB slices. That is still below the minimum block, so the own-buffer path is the one being exercised.

In the same change, the CRC filter moves from a fixed 20 top bits to a mask over low bits, sized to the slice count. That affects speed and false hits, but not which slices are found, so the invariant tests cover it as they stand.